When a test is run again after failing, the JUnit report keeps only the final result and drops the earlier failed runs. CI tools that read Surefire-style reports cannot then show flakiness or the failures of the reruns. The report should record each failed run, with its failure kind, message, record and output.

Right now CaseXml writes a testcase's failure, error or skipped element, then its system-out, and nothing else. When a test is run again, the report keeps only the outcome that ends the case. Maven Surefire has a convention for this. A test that passes at last gets one flakyFailure element per failed run. A test that keeps failing gets rerunFailure elements for the runs after its first failure. Each element carries message and type attributes, with stackTrace and system-out inside it. I follow that convention so existing readers understand the file.

I store one tag and a list of attempts on each Case, set from the TestFlaky and TestRerunsFailed events. CaseXml emits them after the result and before system-out. When the list is empty it writes nothing, so a case without reruns keeps its self-closing form. Tests should pin the attempt order, the empty-rerun case, XML escaping in the message, and the choice of tag between the flaky and failing paths.